Today a program session only hands out its device notices by creating a MousecfgWidget around them. Other code that needs the session's notices, such as a different kind of window or a test, cannot get them without building a widget. Window creation should behave as before.

ProgramSession::newWindow currently does two jobs at once. It moves m_choice.notices out of the session by reading the pointer and nulling the member, and it constructs a MousecfgWidget with session and those notices. Because the handover is buried inside widget construction, nothing can claim the notices without also creating a window. I'll pull the move-out into its own public method, takeNotices, that returns the DeviceNoticeSource pointer and leaves m_choice.notices null. newWindow then becomes a one-liner built on it. I prefer this to adding a second constructor path, because it keeps a single place where the member is cleared, so the "taken once" rule can't drift.

The main edge case is a second call. It returns nullptr, which newWindow already effectively passed on to a second widget. Whoever calls takeNotices probably needs to handle null, and also to own or free the pointer. That ownership is worth checking where MousecfgWidget takes it. A test should check that the first takeNotices returns the original source and a second returns null. It should also check that newWindow still passes the notices through.